When a pattern is switched or a document loads, live lane properties that the snapshot recalls get rewritten with the snapshot's text even when the saved text already means the same value. A document's own digits, such as "7.0" or "0.263157894737", get replaced by another spelling of the same number. That looks like an edit and churns the saved state. Saved texts that read the same should keep their own form, and values that really differ should still be written.

In copyPropertiesInto, each saved property is written to the target in order. When a snapshot is given and the name maps to a live lane field through table.findLiveKey, the code always writes recalledValue(*recall, field). It never compares that with the saved text, so "7.0" or a long decimal is replaced by whatever form the snapshot holds, even when the model reads both as the same value. I compare them the way the model reads them, through a helper next to recalledValue, trelvo::snapshots::readAlike(field, value, recalled). If they read alike, the saved text stays. Otherwise the recalled value is written. I don't compare raw var equality, because the strings differ. I also don't normalise snapshot texts, because that would rewrite the document's digits anyway. Properties the saved set lacks are still added by the recall afterwards, as before.

The test loads a tree whose texts differ only in form from snapshot 1, such as "7.0" and a 12-digit decimal. It checks that the load and a pattern switch keep those texts in the tree and in the stored snapshot. It also checks that a value that really changes, C_c0 set to 0.5, is still stored.